Moving an item to the Trash fails when an item of the same name is already there and the name is at or near the file-system length limit. Adding " 2", " 3" and so on pushes the name past the limit, so no free name is ever found. A clash on a long name should still succeed. The number should fit by shortening the end of the name by whole characters, keeping the extension where possible.

Today `candidate_name` returns the name unchanged on the first attempt. After that it inserts " N" before the last dot, or appends it when there is no dot or the dot leads the name. It never checks length, so a 255-byte name becomes 257 bytes on the second attempt. That is probably rejected by the file system, and every later attempt is longer still. I'll cap names at 255 bytes, which I take as the limit wherever the Trash lives, and make room for the suffix by trimming the stem. Shortening the extension would change the file's type, and hashing the name would stop it looking like Finder's numbering. If the extension plus the suffix would reach 255 bytes, I treat the whole name as stem. This also covers a name like "x." followed by 253 bytes, where the "extension" is most of the name.

The stem is cut at the room left over. If the cut lands on a UTF-8 continuation byte, I back off until it doesn't, so no character is split. I'm not normalising or counting characters, only bytes.

The test should cover four cases. Two-byte "é" characters with ".txt" must lose whole characters. A 255-byte name with no dot and the long-extension case must each come out at or under 255. A short name must still become "short 2.txt".